On a track change the host posts a burst of playback notifications at once: the stop sequence and then the play sequence. Today the plug-in re-reads the host's playback and re-decides the Discord card for every one of them. By the time the first is handled, the host already reports the final state, so the other passes repeat the same work on the main thread. The card should be decided once per burst, with no behaviour change otherwise.

At present plugin_wndproc calls update_presence directly, under guarded, for every status or title notification. A track change posts seven of these together, and each call queries the host again, for example IPC_GET_PLAYING_FILENAME, and re-decides the card. The first handler already sees the final state, so the rest repeat its work. I want the first notification of a run to schedule one decision that runs after the messages queued behind it are handled. The later notifications should find that decision already scheduled and do nothing.

The natural place for this is the plug-in's own message-only window, which already exists to carry the position ticks and today lives in playback.h as host_ticks_*. I will move that window into a main_loop module. I am not adding a second window for this. The module will keep the ticks, renamed to main_loop_ticks_start and main_loop_ticks_stop, and add main_loop_call_soon, which posts one message to that window and refuses to post again while a call is pending. plugin_init and plugin_quit switch to main_loop_open and main_loop_close, and the presence code switches to the new tick names. If main_loop_call_soon returns false, for example because the window could not be created, on_playback_notification calls update_presence directly, so the plug-in still works without the window. Shutdown must discard any pending call, the same way a queued tick is dropped now.

For tests, the burst test should check that IPC_GET_PLAYING_FILENAME is queried twice: once for the run, and once for the title and info that follow. The benchmark's play helper has to pump the waiting messages after it sends a notification, because the decision now happens in the plug-in's own message.